When a large layout is printed or exported to paper at a small scale, every piece is still drawn in full detail, with fill, marks and labels, even where its track band is a fraction of a millimetre wide. The result is illegible clutter. Such pieces should print as simple lines as wide as their band, as the canvas already does when zoomed far out.

Today SimpleDrawing returns false whenever paper_px_per_mm is positive, so paper always gets full detail. The simple path is tied to the canvas's kSimpleDrawZoom test. I want paper to decide by physical size instead. I will take the band of the widest bed, H0 at 2×18.7 mm, scale it by the zoom, and compare the result with a threshold of 0.5 mm converted through paper_px_per_mm. Measuring against the widest system means that one scale switches every piece at once, so no print mixes detailed and simple pieces. A one-pixel line on a printer would be nearly invisible, so the line's width has to be the band's width in device pixels, rounded, with a floor of 1. That is why LineBatch needs a width field. AddSimplePiece must batch by both colour and width, because different systems produce different widths, and FlushSimplePieces must set the pen from the batch's width.

The simplify flag stays canvas-only. Paper ignores it, and pictures keep both paper_px_per_mm at or below zero and simplify off, so they stay detailed. The comments on simplify and on the new constant need updating to say this. A test should check three things. Paper switches to simple drawing just below the 0.5 mm band and not above it. The screen line width stays 1. Pieces of two systems with the same colour end up in separate batches.